When the bind's save dialog asks for a result file, its only file type is PDF ("(*.pdf)|*.pdf"), but the request itself names no default extension. A name typed without ".pdf" comes back unchanged, so the PDF gets saved without an extension. Names that already contain a dot, such as "Kv Måsen rev. B" or "A-40.1", should also end in ".pdf". Names that already end in ".pdf", in any letter case, should stay as typed. The overwrite question should be about the file that will actually be written.

Today QtUiServices::SaveFileDialog probably passes the chosen name straight through, because the request carries no extension to add. The obvious fix is to take the extension from the filter's pattern and hand it to QFileDialog::setDefaultSuffix. I don't think that is enough. Qt appends the default suffix only when the name has no suffix at all. "Kv Måsen rev. B" has the suffix " B" and "A-40.1" has the suffix "1", so neither would get ".pdf". What I need to check is whether the name already ends in one of the filter's extensions, comparing without regard to case so "A-40.PDF" is left alone. If it doesn't, I append the extension.

Where I append matters as much. If I fix the name after the dialog returns, Qt's overwrite check will already have run against "Befintlig". No file by that name exists, so nobody is asked, and then "Befintlig.pdf" is silently replaced. So the name has to be corrected before the dialog's own accept runs its overwrite confirmation. That way the question is about "Befintlig.pdf". The request flags are 0x80806, and I'd expect them to include the overwrite-prompt bit, but I need to confirm how they map onto the Qt options. I also need to pull the extension list out of the filter string, which probably means reusing whatever already splits these "label|pattern" filters. Wildcard-only filters such as "*.*" must not cause anything to be appended.

The test runs a table of typed names through the same request in a folder that already holds "Befintlig.pdf". It checks the returned file name, that the parent is the canonical folder, and whether a QMessageBox appeared. A zero-delay timer catches that box, because it shows up modally inside accept, and the timer clicks Yes. The cases cover plain names, names containing dots, an existing lower- and upper-case extension, and a name that only collides with an existing file once ".pdf" is added.